Reading and writing label options is done by hand, one field at a time, in two separate places: once when building a LabelOptions from an option record and once when writing a LabelOptions back into a record. Shape options have the same duplicated pattern. Every new or renamed option has to be changed in both places, and they can easily fall out of step, so a field gets read but never written, or the other way round. The mapping between option ids and struct fields should be written down once per options type, and both directions should use it.

Right now LabelOptionsOf pulls each field from the OptionRecord_c. It uses F for size, for the three offset components (XOffset + a), and for upper and lower. It uses I for badData, point, units and facing. WriteLabelOptions mirrors that with SetF and Set on a record built from kLabelOptionTable, then encodes it. The field list is the same in both functions but it is written out twice, and nothing checks that the two copies match. The shape options code has the same structure. That is the real problem: two unlinked copies of a single mapping.

I want one table per options type that pairs each option id with the byte offset of its member, computed with offsetof. Generic ReadOptionMembers and WriteOptionMembers helpers, kept in a shared optionmembers header, then walk that table. I am choosing a table over an X-macro or per-field lambdas because it is plain data, it can be constexpr, and the label and shape code can use it the same way. The offset array has to become three separate entries: the base offset, base plus sizeof(float), and base plus 2*sizeof(float). That only holds if offset is a contiguous float[3], which the existing offset[a] indexing suggests, but I should confirm it in the struct. offsetof also needs LabelOptions to stay standard-layout, which is worth checking. With the `using namespace labelopt` gone, the table names its ids with the labelopt:: prefix.

The tricky part is float versus int. The old code chose F/SetF or I/Set per field, so the helpers have to make that same choice. They probably take it from the option table's declared type for each id, and I need to verify that the declared types match the struct members: float for size, offsets, upper and lower, int for the rest. A mismatch would silently reinterpret bytes. Tests should round-trip a LabelOptions with distinct values in every field, including all three offsets, through WriteLabelOptions and ReadLabelOptions and expect them equal. They should also check that the encoded bytes are identical to what the old hand-written code produced, so stored data stays readable. The shape options need the same test.